The VBScript compiler reports some syntax errors with the wrong number or position. "&H" with no hex digit after it gives "Invalid number" when it should be a different error. Property declarations inside an If block, nested Subs, and an End that closes no block also need their errors pinned down. Scripts that fail to compile should report the same error number, line and column that Windows Script Host reports.

The lexer treats any "&" followed by h or o as a radix literal. It fails with InvalidNumber when no digits follow, and fails on a name character after the digits. So "x = &HZZ" comes out as 1031 at column 7. Once "&h" opens a number only when a digit of its base follows, "&HZZ" becomes an Amp token with no left operand and then the name HZZ. That is 1023 at column 5. Real overflow still reports 1031, as does a non-octal digit after "&O". I also want "&H100000000" and "&O19" covered so the radix error is pinned at column 15 and column 8.

On the parser side, the check for Property outside a class now looks one token ahead, and statements in a block may run up to an End without a separator. So I need cases showing the limits of that: "Property Let" inside an If still gives 1048 at line 2. A Sub inside a Sub fails with 1024 on line 2. A bare End after "x = 1" with no block to close gives 1025 at column 7.